On machines without logind, deciding whether the account behind an IPC connection is sitting at the machine means reading utmp. Any account can grow that file by thousands of records through Debian's utempter helper. Today the file is read whole, on the connection's own thread, every time a countdown answer arrives. A large utmp therefore stalls the connection and repeats the same work for every answer. The check should run off the connection's thread and read utmp once per change of the file. It must still notice promptly when a login ends and refuse answers then.

Right now CountdownAnswerers::may_answer goes to has_live_login when logind is not running. That in turn calls sessions_->login_records() synchronously, on whatever thread handles the connection, and then walks every record for the uid. Nothing is remembered between answers, so five answers mean five full reads of utmp. The reader in the sessions code pulls one record per read() call, which makes a big file slow as well as repeated. The cost is the file's size, and that size is something any account can inflate.

Here is the plan. First, move the decision onto a small thread pool, so one answer waiting on a slow account database does not block the other. Conversations would then await an at_the_machine coroutine that wraps may_answer with run_blocking. Second, keep the parsed records grouped by uid, along with a stamp of the file: inode, size, and modification and change times. I reread only when the stamp differs. I considered caching by time, but expiry would either serve stale logins or reread too often. Inotify would bring its own state and failure modes. A stat is cheap and precise, except for one case. A file written within the file system's clock tick can change again without its stamp moving. So I keep the stamp only once both times are a couple of seconds old, and anything fresher is read at every answer. A provider that cannot report a stamp, shown as nullopt, is also read every time. A missing utmp gives an empty FileStamp, which is a real value and can be cached. The cache sits behind a mutex, so answers that arrive together share one read. A failed read clears read_at_ first, so an error is never left standing as a cached result.

Other pieces have to move with this. SessionProvider gains login_records_stamp, and the logind provider implements it with stat. The FakeSessions test double needs a settable stamp and a record of which thread each read ran on. The utmp reader should read in buffered chunks and look up each account name once.

The test runs five answers per case with logind off. It checks the read count: one read for an old stamp and one for a missing file, five for a fresh stamp and five for no stamp. It checks that no read happened on the test's own thread. It then ends the login, bumps the stamp where one exists, and expects the next answer to be denied.